When a packet header claims more coding passes for a code block than its band's magnitude bits allow below the missing planes, the decoder accepts the count quietly. In strict and recovery modes this should count as damage: reported like damaged data, with the extra passes dropped.

Right now `decode_block` computes `possible` as 3 × (`magnitude_bits` − `missing`) − 2 but never compares `num_passes` against it. `planned` is capped only by `kMagnitudePlanes`, the general plane limit, not by the band's own `magnitude_bits`. So a corrupted header with too many passes passes through unnoticed. In strict or recovery mode the user asked to hear about damage, so I'll check there: if `num_passes` exceeds `possible`, I clamp it and call `report_damage(record)`, the same handling damaged data gets. I'll leave the default mode alone, so other callers keep their current behaviour.

`possible` goes negative when `missing` equals `magnitude_bits`, so I clamp against max(`possible`, 0). A count of exactly `possible` must not be flagged. After clamping, the existing `planned`/`wanted` limits still apply unchanged. Tests should cover three cases in strict mode: an oversized count gets trimmed and reported, an exact count is not, and a block with every plane missing ends up with zero passes. Default mode should stay as it is.